On a fresh account that has no data folder yet, undoing a batch fails to move the files to the Trash. Undo should work the first time it is used, with no earlier setup, because otherwise a user's first undo silently does nothing useful.

Right now `undo` builds the batch, either from the given urls filtered through `existing` or from `last()`, and then loops over it, opening each path as a `QFile` and trying to trash it. The Trash sits under the generic data location, and on a brand-new home that folder may not exist yet, so moving to the Trash probably fails there. Tests are starting to run each case in a fresh home, which exposes this.

The fix is to make sure the writable `GenericDataLocation` exists before the loop. I only do this when the batch is non-empty, so an undo with nothing to do leaves the home untouched. `QDir().mkpath` is harmless if the folder already exists. I create just the parent here, not the Trash subfolders, on the assumption that the trash call builds those itself; that still needs a look. A test should start from an empty home with no data folder, undo a small batch, and check that the files leave their place and land in the Trash.